The firmware update skips CRC verification for slots that have no name, so their payloads get written unchecked. It also records a partition even when the image file changed after it was verified. Every slot that is written should be verified before any write. The record should reflect the bytes actually written.

Right now UPFW_run_update picks the slots to write, then loops over them, filling in each write_job and flashing it. The verification that runs earlier passes over slots whose name is empty, so a planned slot without a name can be flashed without any CRC check. I'm adding a loop after the plan is fixed and before the first write. For each planned slot with an empty name it calls upfw::payload_crc_matches, and it returns -2 with the usual "Verify update firmware faild!" message if the check fails. Named slots are left to the existing check.

Checking only at the start still leaves a gap: the image file can change between verification and writing. So each job gets the header's crc and check_crc set. The writers compare the CRC of the bytes they wrote against it through flash::written_crc_matches and store no record on a mismatch. That means the NAND and NOR writers have to compute the CRC over what they actually write. Tests should cover a nameless slot with a bad CRC, which must fail before any erase. They should also cover an image altered mid-run, which must leave no record behind.